The record report command writes the report without the record's journal, and nothing checks that journal. The report should include the journal. A journal that fails its check should make the command exit 1, with each fault printed to stderr, so a tampered or broken history cannot pass silently.

The record report command takes a `recordPath` and a `unit` and judges the record by a profile (--profile, or --alarm with --limits) or by --limits alone. Today it exits 1 in two cases: when the record changed after its download, and when --fail-on-alarm is set and the verdict is ALARM. The record's journal is not part of the report, and a faulty journal does not change the exit status. I want the report to carry the journal. A journal that fails its check should then join the existing exit-1 cases and not get a new code, because 1 already means "written, but something is off." Scripts that already test for nonzero keep working that way.

Each fault goes to stderr so the report itself stays clean. The report is still written in that case, since the check failing is not a read error. UsageError, ProfileError and read or write failures still write no file. The header comment should say all this. Tests should pin three things. A clean journal gives exit 0. A broken journal gives exit 1, the report file is present, and every fault appears on stderr. A journal fault combined with an ALARM verdict is still exit 1.